When a monitor has no service name for a port, it reports the traffic under the port number, such as "8000". Today that traffic always lands in "Others", even when the user has chosen the service that uses that port. It should count toward that chosen service.

Right now AddTraffic looks the record's service name up in m_ServiceTraffic. If that misses, it falls back to "Others", and if "Others" is missing too it traces an error. A record named "8000" never matches "devserver", so the traffic for that port is lost to "Others". I'll keep a second map, m_ServiceOfPort, from port text to service name. AddTraffic will consult it only after a direct miss, so real names still win. The port keys will be built with std::to_string, and ports that are not positive will be skipped.

When the mapped service is not among the chosen ones, the second lookup also misses, and the existing fallback to "Others" applies. SetServices must not clear the port map. GraphView::SetServiceList will fill it from MasterMap right after SetServices. A test should check three things: "8000" counts for devserver when it is chosen, it counts for "Others" when it isn't, and an exact name match still takes precedence.